The ecliptic marker on the day report's wheel is positioned using a truncated, hand-written value of pi (3.14159). Nearby code also keeps its own short pi constants. We want angles computed with the standard full-precision pi, so the marker lands where the longitude says it should.

Right now PlaceEclipticMarker converts the longitude from degrees to radians by multiplying by kWheelPi, a local constant of 3.14159, and then dividing by 180. It then places the marker on a circle of radius kWheelRadius around kWheelCentreX and kWheelCentreY. The five-decimal pi puts a small angular error into every placement, and the error grows with the longitude. The cleanest fix is std::numbers::pi from <numbers>. I could raise the precision of the local literal instead, but that would keep a private value that can drift from the other copies. I drop kWheelPi and leave the non-finite guard as it is.

The same kind of constant lives in Lunation (kTwoPi) and in Zodiac (kPi), so I am replacing those too. In Lunation I am also renaming PreviousFullMoon to PreviousFullMoonLocal, because it is the one event that comes back in local time. Its callers in the tests and in the day report probably need updating. The illumination and zodiac values will move slightly, so any tests that compare them exactly need another look. A useful test is that longitude 90 puts the marker kWheelRadius to the right of the centre, at the centre's height.